A world map file that is bigger than any map can be is still loaded as if it were fine, because only its start is read and the rest is ignored. It should be reported as unreadable, matching how opening a single oversized map file is already refused.

Today mapFileProblem uses stat to refuse a file whose size exceeds kMapBytesConsumedAtMost. readWorldMap, however, reads at most kMapBytesConsumedAtMost bytes through readFileStart and passes them to loadFromMemory. An oversized file therefore arrives cut to exactly the limit, can parse cleanly, and ends up Loaded with its tail silently dropped. I could stat the file in readWorldMap as well, but that means a second look at the file next to the read. Instead I ask readFileStart for one byte more than a map can hold. If the bytes read exceed the limit, the file is too large, and the decision rests on the same bytes that get loaded.

To keep both places on one rule, I am moving the comparison into largerThanAnyMap and calling it from mapFileProblem and readWorldMap. It probably needs a declaration in map/map_file_check.h, which the world reader then includes. For edge cases, a file of exactly the limit still loads. A larger one becomes Unreadable, not Missing, because the read itself succeeded. A test should pin both sides of that boundary.